When the search box's history list is open, the main window's keyboard shortcuts, such as F10 for the company page, do nothing because the open list takes the keys. They should run their commands there too, just as they do while typing in the box, and the list should close.

Today buildActions creates a QShortcut with Qt::WindowShortcut context for each entry in the keys table. Once the combo box's popup opens, its view lives in a separate popup window, so those shortcuts no longer fire. CMainFrame::eventFilter already watches key presses and handles a few cases, such as the one that hides the popup and runs ID_QUICK_SEARCH, but nothing covers the frame's other keys while the list has focus. I could try to widen each shortcut's context, but the popup isn't a child in the usual sense, so that route is shaky. It is more direct to remember each key and its command id in a member table as the loop builds the shortcuts. Then in eventFilter, when the watched object is m_searchBox->view(), I build a QKeySequence from the event's keyCombination, find the matching entry, call hidePopup, and run OnAccelerator with its id. Keys with no entry fall through to the base filter, so arrows and Enter keep working in the list.

The header needs the vector member and the QKeySequence include. A test should open the history list with Alt+Down, press F10 on the list, and check that the workspace moves to index 1 and the list is hidden.